The abstract arm interfaces (the arm control, the prompts the commands use, and the panel host the commands change) share a naming pattern with concrete classes such as ArmCommands and ArmControlBoxes. That makes it hard to tell at a glance which names are pure interfaces to implement or mock. They should be named clearly as interfaces, consistently everywhere they are used.

Today ArmPrompts and ArmPanelHost are pure-virtual bases with protected special members, and ArmControl carries the nested Model enum. They read no differently from ArmCommands or ArmControlBoxes. I am renaming them with an I prefix: IArmPrompts, IArmPanelHost, IArmControl. I am not wrapping them in a namespace or adding aliases, because an alias would keep both names alive and defeat the point. The rename changes no behaviour: signatures, enum values and the ownership taken by unique_ptr stay as they are.

In this panel, TarnelParametersPanel::ArmHost now derives from IArmPanelHost. AddArmControls declares its held arm and Model in terms of IArmControl, including the Magician and MagicianE6 defaults. ArmCommands, ArmControlBoxes (its private base and its "// IArmPrompts" comment) and the header defining the interfaces change in step. MakeArmControl and any test doubles implementing these interfaces probably need the same update too. A clean build of everything is the real check. No new test logic is needed, but existing tests that script prompts or mock the host must still compile and pass.